The desktop app shows its offline page only when the connection watchdog fires, which means after the ready timeout and only while the main window still shows a service page. If the main window's page fails to load because of a network or TLS error, the user looks at the engine's error page until the timeout runs out. Once the offline page is showing, nothing brings the service back on its own when the network returns or the machine wakes, so the user has to press Retry. Failed loads of the main page should switch to the offline page right away, but not loads that were cancelled or declined, and never a failed load of the offline page itself. While the offline page shows, the system's network-available and resume events should reconnect the way Retry does.

Today the only path to the offline page runs through connection_watchdog. It sleeps for ready_timeout, finds the main window, reads its URL with page_url, and navigates to config::offline_page_url() only if is_service_page holds. The only path back is desktop_retry. It checks the window label and that the page href equals the offline URL, then calls begin_connection_attempt and navigates to the start page. The host now offers a page-load-failed hook that carries a LoadFailure, and a system-event hook for NetworkAvailable and Resumed. I want to wire both of them into this file.

I am factoring the shared pieces out rather than copying them. The watchdog's navigation becomes show_offline_page, which the new failure hook also uses. The back half of desktop_retry, from begin_connection_attempt through the start-page navigation, becomes restart_connection, which desktop_retry calls once its caller test has passed and which the system-event hook also uses. The href comparison becomes is_offline_page so all three places agree on what counts as the offline page. I keep the order inside restart_connection: the attempt begins before the navigation, so a failed navigation still leaves the watchdog running. On a system event the returned Status has nowhere to go, so I discard it.

For failures, failure_shows_offline_page returns true for Network, Tls and Other. It returns false for Cancelled, which covers a stop or a newer navigation, and for Declined, which covers downloads and policy decisions. Switching on those two would hijack ordinary navigation. on_page_load_failed acts only on the main window label. It also refuses when the failed URL parses as the offline page, so a broken offline page cannot loop onto itself. An empty or unparseable URL still switches, because the engine may not name the page that failed. The hook ignores the page's origin, so an apex page that fails switches too. A failed load begins no attempt. Any watchdog already running later finds the offline page, which is not a service page, and leaves it.

on_system_event only acts when the main window is currently on the offline page. A service page keeps its own connection and any other page is left alone. An offline URL with a query does not match the exact href, so it gets no retry, which is consistent with desktop_retry. The header needs declarations for the new hooks, and the app assembly probably has to register them with the host. That registration still needs a look.

Tests should cover a table of failure kinds, URLs and labels, including an empty URL, the other window and the offline page itself, and assert that no failed load bumps the attempt. They should check that a watchdog started before a failure does not navigate again. They should check that both system events retry only from the exact offline page. A startup-level test should confirm that the assembled program does this through its guard and writes nothing to the log.